After an edit, whether a command, an undo or redo, a click, or the end of a drag, the current page should end up exactly as it would if its saved document were reopened. That has to happen once per edit, after all of the edit's work is done. It should not happen partway through, or several times when one edit triggers another, such as a command that itself undoes.

Today CCmdProcessor::Submit, Undo and Redo change the model and return. Nothing marks where a user edit begins or ends, so the model layer has no hook at which to bring the page to its settled state. The same gap exists in the command registry's Run and in the mouse handlers. A plain "settle now" call at the end of each entry point would misfire, because these entry points nest. A click can run a command, and a command handler can call Undo, so the page would settle in the middle of an edit and again after it. I'm adding a small RAII span that keeps a depth count. The begin hook runs when the outermost span opens and the settle hook runs when it closes. The hooks are installed from the model layer, which keeps the platform code free of model dependencies.

In the processor, I open the span only after the early no-op returns: a null command, nothing to undo, nothing to redo. Those paths are not edits and should not trigger a settle. I open it before the command runs, so a failed Undo or Redo still closes the span. The settle hook runs in a destructor, so it must not throw. Tests should check that nested spans settle exactly once, and that the out-of-memory test wraps its counted step in a span, so the settle runs only after allocation counting ends.